The About box reaches back into the head window through a global instance pointer to find which monitor to open on and whether to stay on top. The About box should depend only on the desktop services, not on the head. It still has to open on the head's screen and follow the head's always-on-top setting.

Today Form1 stores itself in a file-level theHead pointer in its constructor and clears it in its destructor. It exposes that pointer through a static instance(). Form2 includes the head header and calls Form1::instance() twice. In centreOnTheHeadsScreen it looks up the head's screen, and in Form_Load it reads alwaysOnTopItem()->isChecked(). That couples the About box to the head class, and the global exists only to serve it. I'd rather have the caller pass what the box needs. mAbout_Click will call Form2::load(this, mAlwaysOnTop->isChecked()), and Form2 will keep the head in a QPointer<QWidget> so the pointer goes null if the head is destroyed. With the only user gone, theHead, instance() and the destructor body go too, and the destructor becomes default.

There is an edge case in load(). It only builds a box when none exists, so head and onTop take effect at creation. A second call with different arguments is ignored. That matches reading the state at load time today. Tests should check that a new box lands on the head's screen. They should check that it is topmost exactly when the menu item is checked. They should also check that load() with no head falls back to the primary screen.